When the disk refuses a word today, the threaded SQL history drops it without a trace. This happens with a full disk or with a data folder that cannot be written. The child keeps practising, but those words never reach the history. If the disk later accepts writes again, the lost words do not come back, and the teacher cannot tell why they are missing from the progress report. Refused words should be held while the program runs and written once the disk takes them again. The progress window should show how many are waiting. Forgetting a user should also drop that user's waiting words.

Right now `record` queues a lambda on the worker that calls `ready()` and, if a database comes back, calls `db->append(word)`. When `ready()` returns null, or when the append fails, the word is simply gone. Nothing retries it. Reading and exporting through `runAndWait` see only what reached the file, and the destructor just resets the database. So the cause is that the worker keeps no state of its own across a refusal.

I'll give the worker a vector of words it has not yet written, touched only on `thread_`. Every recorded word goes to the back of that vector. Then a helper tries to append the whole vector in one call and clears it only if that call succeeds. That keeps the order of the words and means the batch is written in one transaction or not at all. Retrying a single word from inside `record` would not be enough, because a later reading could then run ahead of older words that had failed. So `runAndWait` also calls the helper before it does its work. That way `words` and `progress` see the earlier words once the disk accepts them. The destructor tries one last time while the database is still open.

The vector needs a cap, or a disk that stays broken would grow memory without limit. I'll keep at most 20000 words and drop the oldest when a new one arrives. The count is also needed on the UI thread for `unwritten()`, so I'll mirror it into a `std::atomic<int>` and not read the vector across threads. `forget` must drop the user's waiting words even when the database call failed. The user match should go through `HistoryDatabase::userKey`, so that "BRUNO" matches "Bruno". This erase has to run on the worker, and it has to wait until it is done.

`History` probably needs a virtual `unwritten()`. The progress form adds a line to its totals text with the waiting count. A test should cover a folder that cannot be written: record two users and check the count is 2. Then forget one of them in a different case and check the count is 1. Then make the folder writable, record again, and check that a read returns both of Anna's words in order and that the count goes back to 0.